When the process is close to its thread limit, the app can hang at startup. The paint pool takes every free thread place, and then Qt's own lazily started accessibility D-Bus thread (on X11) cannot start and waits forever. Startup should leave room so no hang occurs.

Right now StartPaintThreads reads the global QThreadPool's maxThreadCount and asks FreeTaskPlaces for wanted + 1 places, so the pool is sized against whatever room is left. Qt, though, starts some threads of its own only when they are first needed. The D-Bus connection of the accessibility bridge on X11 is one of them, and it comes up the first time anything asks whether accessibility is active, which the first widgets do. If the pool has already used up the places, that thread cannot start and Qt waits for it for good, just as the pool would.

I could reserve an extra place in the pool's count instead. But that guesses at Qt's needs and leaves the thread starting later, at an unknown moment. It is cleaner to make Qt start it now. So I first check that FreeTaskPlaces(1) is nonzero and return false if it is not. Then I call QAccessible::isActive() so the bridge thread exists before the pool's places are counted. If accessibility is off or there is no X11, the call probably starts nothing and costs little. A test should pin down two things: StartPaintThreads returns false when not even one place is free, and with a tight limit the first widget no longer hangs.